When the conversion worker dies partway through a file, for example because memory runs out in a way the C++ side cannot catch, the page has no accurate message to show. It cannot tell the user what the conversion was doing when it stopped. The JavaScript side needs a way to fetch the message that matches the stage the conversion had reached, so users see a meaningful reason rather than a generic one.

Right now palmconv_convert keeps a local Outcome, without_memory, that starts at invalid_database and is passed by reference into convert. Convert updates it as the work moves along, and a caught std::bad_alloc returns whatever value it holds. That covers allocation failures that C++ can catch. When the worker itself fails under the call, though, the stack is gone and the local goes with it. Nothing outside the call can read where the conversion stood.

I'll move that outcome to namespace scope as failure_now, next to last_output_name, and reset it to invalid_database at the start of every palmconv_convert call. A stale value from an earlier file must never leak into the next one. The catch path stays as it is but reads the global. A new exported function, palmconv_failure_message, returns report_for(failure_now).message, so the JS side can call it after a worker crash. I still need to check that the JS wrapper and the exported-functions list in the build pick it up. Tests should pin down three things: the message resets between conversions, it tracks the stage convert sets, and a bad_alloc still gives the same outcome as before.